Building a new file with many objects costs more memory and time than it should. Each weak reference set on a new object keeps its target key as a separately allocated entry in a heap-allocated link block. Each reference's child list gets its own heap allocation, long values are copied into fresh heap vectors, and an object's property room is guessed only from the previous object of its class. Writers that build large compositions pay for many small allocations. Setting values on a new file should cost far fewer allocations while saved files stay identical.

Today a `Prop` keeps everything beyond a plain value behind `links_`, a `std::unique_ptr<Links>` created with `make_unique` the first time `links()` is touched. For a new file, a single weak reference therefore costs a `Links` block on the heap plus a `Bytes` vector holding its key in `keys()`. A strong reference or collection also gets a `std::vector<Node*>` whose buffer is a separate heap allocation. `set_weak` takes its key as an owned `Bytes`, so callers build a vector just to hand it over. `Raw` moves any value longer than `kInline` (16) onto the heap, and that constant is private, so code outside `Raw` cannot tell whether a value will stay in place.

New files already place their objects in a `std::pmr` arena; `spare_props` holds `std::pmr::vector<Prop>`. The plan is to put the remaining allocations there too. I am making `Children` a `std::pmr::vector<Node*>`. `Links` gets a constructor taking a memory resource, and a custom deleter, `LinksDelete`, frees the block according to the resource its children use: plain `delete` for `new_delete_resource`, otherwise an explicit destructor call and a `deallocate` on the arena. `make_links_in` places a property's links in the arena when it is known to need them. The lazy `links()` path keeps heap links, so read files work as before. Read files also keep passing released links through `spare_links`, which becomes a vector of the new pointer type.

For a single weak reference I can skip links entirely. A new `raw_is_key` flag says that `raw` itself is the key, mirroring `key_in_raw` for read files. `has_weak_key` and `weak_key` learn it. Keys are 16 bytes for definitions, which is exactly `kInline`, so they stay in place. That is why `kInline` becomes public, together with `viewed()`. A new `keep` helper stores longer values beside the object in the arena instead of on the heap. `set_value` can then pass a span, and `set_data` gets a reusable `encoded` buffer so each value is not built in a fresh `Bytes`.

I considered keeping `std::vector` and a pool of spare links for new files, as read files do. But new-file objects never get released piecemeal, so an arena is simpler and frees everything at once. Replacing `last_of_class` with a `ClassRoom` that also records the most properties an object outgrew its room at stops one small object from shrinking the guess for the next.

Other code has to follow. Anything reading `keys().front()` for a weak reference must switch to `weak_key()`. That includes the saver's data-definition inheritance, which moves from `const Bytes*` to spans, where an empty span means "none", and the usage scan of MetaDictionary references. `children()` now returns `Prop::Children`, so the callers of `FileImpl::children`, the meta reader included, must copy into a `std::vector` where one is expected. `ensure_standard_definition` should take a span. The encoding helper in the other file probably folds into the new path, and callers of `set_weak` that still pass `Bytes` need a look.

Tests should save a new file with weak references, long values, nested strong references and vectors. They should check that the bytes match what the old path wrote, that inherited DataDefinitions still resolve, and that a read file's released links are still recycled without crashing in the deleter. One edge case to cover is a value exactly 16 bytes long versus 17 bytes.